The automated puzzle playthrough catalogue is missing three puzzles: the two silhouette puzzles (chapter 4 puzzle 5 and chapter 5 puzzle 1) and the scarab ring puzzle (chapter 5 puzzle 7). Today none of them is exercised, so a regression in their input handling or solved-state detection would go unnoticed. Each should get a player that solves it the way a person would: drag every silhouette onto its place over several frames, and turn the rings and use the spare exchange until the scarab is whole. Each player should report a clear stuck reason when it cannot make progress.

The harness keeps a catalogue of puzzle entries. Each entry pairs a factory that builds and sets up an `i_game_puzzle` with a factory for a player. Players derived from `c_clicking_player` implement `plan` and queue pointer events through helpers. `press_and_release` presses at one scene point, queues a single move event to a second point if it differs, and releases there. That single jump is fine for buttons and short drags. A silhouette drag, though, probably wants to see the pointer travel the way a hand would, and a one-frame teleport may not exercise the drag-follow logic at all. So I am giving `press_and_release` an optional `moves` count, defaulting to 1 so existing callers keep their behaviour. It queues that many intermediate positions, interpolated in integer pixels by `m / moves`. The last step lands exactly on the end point, and the release still follows at that point.

For the silhouettes I need the players to read puzzle state: `pieces`, each with `placed`, a `silhouette` whose transform gives its current position, and the solved coordinates `solved_x`/`solved_y`. Both c4p5 and c5p1 appear to share this silhouette puzzle type, so one player serves both. I should check that both chapter classes derive from `c_game_puzzle_silhouettes` and that their headers come in through the existing includes. Each `plan` call drags the first unplaced piece to its target over 12 frames. If a drop does not stick, the player retries. A per-piece counter keyed on the piece's address caps this at 3 attempts, then sets `stuck` with a message instead of looping forever. Keying on the address is fine as long as the pieces vector is not reallocated during play, which is probably true. `midway` reports true once at least half the pieces are placed.

For the scarab rings, clicking blindly will not converge, so the player needs a real search. I am putting that in a separate support solver, `c_scarab_solver`, which returns a sequence of moves. Indices 0 to 2 turn the outer, middle and inner ring, and a sentinel stands for the spare exchange. The search logic stays testable on its own and out of the player. The player plans once and stores the moves. If the solver returns nothing and the puzzle is not already `whole()`, it reports stuck.

After planning, the player issues one click per `plan` call. An exchange clicks `p.button`. A ring turn clicks at the centre offset vertically by that ring's press distance: 1030, 780 or 350. The intent is to press below the centre, away from the spare button. I still need to confirm the scene's y direction, because the code subtracts from `centre.y`. `midway` is true once half the planned moves have been sent.

Edge cases I am watching: an empty solution on an already whole puzzle should simply finish without being flagged stuck. Clicks must not run past the end of the move list. If the ring press radii fall outside the ring annuli, the clicks would hit the wrong ring, and the solver's plan would silently diverge from the puzzle. The catalogue test should show that each of c4p5, c5p1 and c5p7 reaches its solved state with `stuck` empty, that midway is reported along the way, and that the existing entries still pass unchanged with the default single move.